Dialogs pick their font only by matching character set, so a UI language whose texts contain letters that the chosen face cannot draw shows default boxes or wrong characters. Fonts should be picked so that every letter of the texts they show actually draws. Tests should catch any text with missing letters.

Today the header offers CreateFontShowing(font, charSet) and the inline overload that uses font.lfCharSet. They pick a face whose character set matches and nothing more. A matching character set says nothing about whether the face holds the particular letters of a translation, so a label can still come out as the font's default glyph. I want a third overload that also takes the texts the font will show and accepts a face only if it draws all of them. If no face draws them all, it falls back to what CreateFontShowing(font, charSet) gives. With empty letters it behaves exactly like that overload, so existing callers can move over without risk.

The check itself goes in a public function, FontShowsLetters(HFONT, text). The chooser and the tests then use the same test. A test helper, TextsWithMissingLetters, walks the labels, buttons, edits and combo items of a dialog with it. A letter fails if it comes out as the font's default character. For a font that is not TrueType there is a second failure case, since a raster font draws code-page bytes: the letter must also convert exactly into the code page of the font's character set. Blanks and control characters count as shown, so spaces and line breaks do not flag a text. I need `<string>` in the header for std::wstring. Tests should check that dialogs in every UI language report no missing letters.